The receiver needs a way to check its configuration folder without starting up and to report every problem it finds. For the viewer users file, that means flagging each line that is not a login=password line and each login that appears again after an earlier line already defines it. Today loading skips bad lines silently and keeps every duplicate, so an operator never learns that a line is ignored. Each problem should be reported with its line number, so a config check can point the operator straight to it.

Right now TViewerUsers::Load reads the file, splits it on '\n', strips a trailing '\r', and splits each line at its first '='. It drops any line where that '=' is missing or is the first character, and it appends every other line to entries_. Nothing records what was dropped. The config check will need exactly the same reading of a line, because a report that disagrees with how Load behaves would be misleading.

So I'll move the per-line parsing into a helper in an anonymous namespace. It returns an optional Entry, and both Load and a new static Problems(bytes) will use it. Problems returns LineProblems, numbered from 1. A line that does not parse counts as a problem only if it has more than whitespace after trimming. Blank lines, including the one left by a trailing newline, stay quiet. For duplicates I'll keep a scratch TViewerUsers named seen and call its Find on each login. That way "listed before" uses the same lookup as real logins, and the message can say the later line is never used. This rests on my belief that Find returns the first match, which I still need to confirm. A plain string set would be simpler, but it could disagree with Find, for example on case.

Tests should cover these cases: a line without '=', a line starting with '=', a blank line and a CRLF line producing no problem, a repeated login reported at the right line number, and Load behaving as it did before. The other config files and the command-line entry point are wired separately.